A QR element printed through the batch command can come out looking different from the same element made through the QR library calls. The print engine should shape every QR symbol with one shared set of arguments. Then a label looks the same however its picture is produced.

Today the header maps each C argument onto QrSettings one at a time, through clampedColor, encodingFromArgument and the rest. It has no single record of what the engine passes for a QR element, and it has nothing that turns a whole sequence of calls into settings. So the library path and the direct-encoder path each put their settings together on their own, and the defaults can drift apart. I want one aggregate holding the arguments of QRSetBackColor, QRSetBarColor, QRConfigure and QRAppearance, with a constexpr default instance the engine uses everywhere. I also want a function that folds that aggregate, plus the message and side, into QrSettings by reusing the existing per-argument mappers. Reusing them keeps the clamping and fallback rules in one place instead of copying them.

The in-process picture maker moves out of the CLI into the print engine namespace, so the batch command's include and its engine:: qualification both change. Other callers of the picture maker probably need the same update. A test should check that settingsFromCall with kEngineQrCall gives the same settings as the library's call sequence. It should also check that a side below 1 falls back to 256.